The local server stores chat lines from the world, legion and loudspeaker channels, but clients have no way to read them back. Their news readers get nothing from the server. Clients should be able to poll for chat lines newer than what they already hold.

Today PlayerStore only writes chat through addChat, and the header declares nothing that reads rows back. The news request needs a read path, so I'm adding a ChatLine struct holding id, channel, uid, name, content and time, plus a chatAfter(afterId, limit) query. It returns rows with id greater than afterId, oldest first, capped at limit. Using the row id as a cursor is simpler than paging by time. Two lines can share a timestamp, but ids are probably unique and increasing, so a client that sends back the last id it saw never misses or repeats a line.

The handler maps "world" to ims and "headline" to headlines, and anything else goes to legiontalks. It rejects a negative or non-integral "since" and echoes the old cursor when no lines come back. Tests should check ordering, the limit, the strict greater-than bound, and that an empty result keeps last equal to since.